The catalogue engine has no way to identify which catalogue entry a dumped firmware image belongs to, and no way to compare two catalogues. Those comparisons need each entry's image bytes, with the same stale-catalogue error that showing an image already gives.

Right now FirmwareImage lives in an anonymous namespace. It takes entry i's ImageOffset and rejects any offset below zero, or any where offset plus kImageLength runs past state.Image.length(). In those cases it throws EngineError telling the user to open the data file again, and otherwise it returns a pointer into the loaded bytes. The new comparison code has to walk every entry's 256 bytes, both to find exact matches for a dump and to rank entries by how many bytes differ. It lives in its own file and cannot reach a file-local helper.

I could copy the bounds check into the comparison code. But then the stale-catalogue check and its message would exist in two places and could drift apart. The better fix is to move the function out of the anonymous namespace unchanged and declare it in the header, with a comment stating that it throws. EntryToSave stays local. A test should check that an entry whose offset reaches past the loaded data still throws during a match. It should also check that an offset of exactly the loaded length minus kImageLength is still accepted.